Chain verification checks each chain only against itself, so a database whose chain was rolled back or truncated to an earlier, still self-consistent state passes. The database verify command should be able to hold chains against a previously recorded trusted state and fail when they disagree with it.

Today ChainWalk checks each row in order with Step, advances prev_hash_ and index_, and in End judges what can only be judged once the whole chain is in, such as the count of legacy rows not attested by any checkpoint. Nothing outside the walk sees which rows passed or where the chain finished, so there is nowhere to compare the verified chain against recorded state. Rather than putting state logic inside the walk or having the CLI re-read rows after it finishes, I am passing in an optional ChainWatcher. It defaults to nullptr, which keeps existing callers unchanged.

The watcher has to see only verified rows. So in Step I call Verified(r, index_) after the canon_version switch has accepted the row, and before prev_hash_ and index_ advance, which means the index is the row's own. Ended(report_) runs after End's own checks pass. A failing watcher status returns as-is, and the walk's failures win over the watcher's. VerifyChain, verifyChainIn and Verify have to thread the watcher through. Tests should check that a watcher failure stops the walk and that a chain error comes first. They should also check that the indices passed to Verified start at zero, and that a null watcher behaves as before.